The "Error Printing - " prefix on print error messages is spelled out separately in the table printer, the student report printer and the PDF writer. Any wording change has to be made in each place and the copies can drift apart. Every print failure should share one prefix from one source.

Right now writePdf builds its two error messages by hand from the literal "Error Printing - ", the path and file.errorString(). One is for a failed open of the QSaveFile and one is for a failed flush or commit. TablePrinter and StudentReportPrinter each keep their own file-local ErrorPrinting constant and wrap it in Result::failure. So the same text lives in three places, and nothing ties them together.

I am moving the prefix into a shared header that also offers a PrintFailure helper returning a Result. Both printers can then return PrintFailure directly. writePdf does not return a Result. It calls report and returns ExitFailure, so here I only use the shared ErrorPrinting constant in the two report calls and leave the control flow and file.cancelWriting() as they are. The message text should come out the same as before. A test should pin down that a write to an unwritable path still reports "Error Printing - " followed by the path, and that a failed commit leaves the old file in place.